Parsing an item message takes a private copy of every line, text and line ending alike, before anything is searched. On large multipart messages that is one or two heap allocations per line and a second copy of the whole message, all for work that only reads. The parser should look at the lines in place instead. Nothing visible may change: the same headers, boundary, parts and extracted values, the same handling of CRLF and bare LF endings, and the same results when a line holds a NUL byte.

Right now the ItemMessage constructor walks the message and builds a Line for each line. Each Line holds two std::string members, so every line allocates its text, and its ending is assigned "\n" or "\r\n". The header scan then calls FindNoCase on lines_[i].text.c_str() to find "multipart/mixed" and "boundary=\"". It pulls the boundary value out with strchr and strlen and caps it at kMaxBoundary. Find does the same content-type search on c_str() for each part's header lines.

Nothing ever modifies these copies, so they cost memory and time and give nothing back. The caller's string already holds every byte. I'll make Line's text and ending std::string_view slices of that string. The ending should be a view too, taken from the message at the feed or at the CR before it, rather than a literal. Then every piece of a Line points into the same buffer. This adds a lifetime rule: the string passed to the constructor has to outlive the ItemMessage. ItemMessageValue constructs it from its own text parameter, so that case holds. I still need to check any other place that builds an ItemMessage to make sure none passes a temporary. I'll state the rule in the comment on Line.

The trap is NUL bytes. Searching c_str() quietly stopped at the first NUL, and a view does not. To keep the results identical I'll add a small AsCString helper that cuts a view at its first '\0'. Every case-insensitive search goes through it, in both the header scan and the part scan. Boundary extraction works on that cut text too, so finding the closing quote or running to the end matches the old strchr/strlen behaviour. Taking substr(0, kMaxBoundary) keeps the cap. IsClosing and the empty-line checks already used std::string operations that see the whole line. With a view they see exactly the same bytes, so I leave them uncut.

For the searches I could keep FindNoCase and feed it a temporary std::string, but that reintroduces the allocations I'm removing. Writing a NUL into the buffer is not an option either. So I'll add FindNoCaseIn, which takes a text and pattern as string_views and returns an offset or npos. FindNoCase becomes a thin wrapper over it that keeps its null-pointer and empty-pattern behaviour. The pattern-longer-than-text check and the first-letter folding move across unchanged, so other callers of FindNoCase are unaffected.

A few smaller changes follow. The find result comparisons switch to string_view::npos. The line-trimming code uses remove_suffix instead of pop_back. AppendLines can't write text + "\r\n", nor ItemMessageValue text + ending, with a string_view on the left, so they append the pieces separately. That also avoids building a temporary string for each line.

Tests should pin the behaviour that used to come for free. Cover a message mixing CRLF and LF lines, plus a final line with no ending: values extracted from it must keep each line's original ending. Cover a header line with a NUL before "boundary=\"" or before a content type: the parameter must still be missed, exactly as before. Cover a boundary with no closing quote, and one longer than kMaxBoundary. Also cover case-insensitive matching of multipart/mixed. FindNoCaseIn itself needs cases for an empty pattern, a pattern longer than the text, a match at offset zero, and a match at the very end. FindNoCase should still return null for null arguments.